Today, logging in or running an admin command such as update-script or model add against an ordinary Firebird database that is not a Kestrel model repository goes ahead as if the repository were there. Instead it should be refused with the message "<database> is not a Kestrel model repository", naming the database. That way the user learns at once that the wrong database was picked.

The file already has CreateRepository and RepositoryMissing. RepositoryMissing only tells whether a local path names no existing file. Nothing checks that an existing database actually holds the repository, so pointing login or the admin tool at EMPLOYEE or any plain database probably fails later with confusing table errors. I'll add RequireRepository(connection). It counts the rows in RDB$RELATIONS whose name is TIBMODELL, MODELLUSER, MODELVERSION or MODELLCHANGE and throws db::Error built from connection.databaseName when the count isn't 4. An empty fetch also counts as not a repository. The check needs db/statement.h and db/error.h included. I use the system table rather than trying a SELECT on each table, because that gives one query and a clean message instead of a server error.

Callers still need wiring: the login Connect path and the admin update-script and model add commands. Tests should cover two things. EMPLOYEE is refused by name, and the connection and tibModell are left closed afterwards. A plain database given to the admin commands exits with status 1 and the message.